The comparison, fusion and gradient-compensation tools each decide in their own way whether their pixel buffers hold a full width × height image. The comparison tool even adds its own size limit. They should share one rule, so the tools accept and reject the same images.

Today TComparer::GapComputable requires equal dimensions and positive width and height. It computes the pixel count as an int64_t product and accepts only if the count is within kMaxPixels, the 32-bit block bound, and both arrays are at least that long. TFusionner::SecondMatches does the same without the kMaxPixels test, and its comment argues that 32-bit lengths make the bound redundant. TCompDegr::AppliquerClick writes the check a third time, in a different order. I'll add one shared helper, HoldsImage, next to ImageSize. It requires both sides positive and Length() at least the int64_t product, and a longer array still passes.

Dropping kMaxPixels follows the fusion tool's argument. Both arrays already hold the count and their lengths are 32-bit, so a new array of that size fits. Tests should cover zero or negative sides, an array one pixel short, a longer array, and large sides whose product would overflow 32 bits.